Several places still pull a path apart into folder and name with their own hand-written slash searches, and each one treats root and slash-less paths a little differently. The rename check in the shell folder attributes should use the project's shared path splitting, so one rule decides what a path's parent is everywhere.

Today FileSystemAttributes decides AttrCanRename by calling ::access with W_OK on ParentPath(path). ParentPath is a private helper in the anonymous namespace. It does an rfind on '/' and returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The display-name code has its own BaseName, and TempName splits by hand as well. I want all of them to use the splitter in platform/files/NativePath.h and its folder and name parts. So I include that header here, sort the includes, delete ParentPath, and pass SplitFilePath(path).folder to access. The Drive exclusion and the mask test stay as they are.

The risky edge is a file directly under root, such as "/x". ParentPath gave "/", and I need to confirm that the shared folder part also gives "/" and not an empty string. An empty string would make access fail and quietly drop AttrCanRename. TempName now joins the folder back with JoinPath, which suggests the folder carries no trailing slash, but I should check the root case. A path with no slash gave an empty parent before and should probably still do so. A test should pin down rename for files under "/" and under a writable folder, and no rename for a Drive item.